The photo library's image manager hands back its own pixel buffer type, while the engine decodes folder files into a separate decoded-image type with the same plain layout. Every library result therefore has to be copied field by field into the engine's type before the engine can use it. There should be one decoded-picture type, shared by the platform layer and the engine, so library images and decoded files flow through the same code without translation.

Right now the photo-library source keeps a small `decoded` helper. It takes an `optional<ImageBuffer>` from the image manager, maps a missing or null buffer to nullopt, and otherwise builds a `DecodedImage` from width, height, channels and the moved pixels. The engine's `DecodedImage` lives under the engine's imaging headers, so the platform image manager cannot use it without depending upward on the engine. The two types carry the same data, and this duplication is the only reason the conversion exists.

I'm moving `DecodedImage` into the platform core imaging headers, in the `platform` namespace, and deleting `ImageBuffer`. The other direction, having the engine adopt `ImageBuffer`, would leave a photo-library-specific name on folder decoding, so I'm not doing that. The handler type, `LocalImageManager::finish`, `PendingImageRequest::Result`, `DecodedFile`, `LoadedImage`, `analyzeImage`, `LumoraEngine::previewImage` and the client's `toImage` all switch to `platform::DecodedImage`. Includes change from the engine header to the platform one.

There is one edge case. The old helper rejected null buffers, so the library handler now has to pass an image only when it is present and not `isEmpty()`, and nullopt otherwise. I need to check that `isEmpty` matches what `isNull` meant before.

The thumbnail-decode test in this file builds images by brace initialisation, so it only needs the qualified name. Its expectations stay the same. RGBA becomes premultiplied ARGB, RGB becomes RGB32, and empty images, short pixel data and two-band images give a null QImage. That will confirm the aggregate field order of width, height, bands, pixels survived the move.